The bank kill-and-restart series judges a restarted server by a stopwatch: its first login and query must answer within half the client's limit. On a heavily loaded machine a healthy restart can take several seconds, so the bound is either loose or flaky, and it does not name the real fault, a page access that gives up waiting for a buffer. The corrupt-databank count is also too low, because it reads the log before any query has run. Wanted: fail on a wait given up wherever it shows, and count corruption found by the queries too.

Today CheckRound checks the log for corrupt reports first and bumps figures_.databanks_corrupt if there are any. Only then does it log in, run the first query and time the pair. The time goes into slowest_first_answer_ms and must also be below kFirstAnswerMs, half of kTcpTestTimeoutMs. The comment by that constant records the trouble: on the small bufferpool, with the machine loaded 30 deep, the first query took 3 to 8 s after most kills. A time bound like that says little. A slow but correct restart can come near it, and the fault it was meant to catch is something else: a miss that finds no buffer it may take, waits out its bound and fails. That shows in the server log as kernel error -16195 in DKGET0 and leaves the query unanswered.

So I want to test for that failure directly. The time stays as a figure of the series, but it no longer asserts anything. The failure counts where it actually shows. The login can come back with client::kClientNoReply, the first query's error can carry "ERROR " followed by that code, or the log can hold a DKGET0 -16195 entry. For the log I'll add WaitReports, which returns each matching line with the line before it. That earlier line is the timestamped severity header, so a failure message shows the whole entry. Other functions that return -16195, such as DKCST0, are not waits and must not match. I'm also doing the kernel side, where a miss whose group's buffers all wait on clean pages gets its waiters released. This test is what proves it end to end.

Counting corruption is the second problem. A corrupt page is found when it is first read, which often happens only during the checks after the restart. A scan of the log before those queries misses it. It also ignores a query that comes back with -16182 (databank corrupt) or -16205 (corrupt data page), and it ignores a "has been disabled" log line. FoundCorrupt will combine all of these. It has to run after the checks, on the log as it stands then and on the errors the queries returned.

To collect those errors I'll add a class member Rows that wraps system_test::Rows. It compares the error string before and after the call and appends to answers_ only when it changed, so an error already present isn't recorded twice. The member has the same name as the free function, so the existing calls in the verification pick it up with no edits.

The order matters because of how the asserts behave. An ASSERT in a void helper only returns from that helper. So I'll move the login, query and balance checks into VerifyRound. CheckRound clears answers_, calls VerifyRound, then reads the log and runs FoundCorrupt and WaitReports whatever happened inside. A round whose query failed on a corrupt databank is still counted, and a wait given up is still reported, however far the checks got. The new login assert against kClientNoReply goes ahead of the plain status check, so that case gets a clear message and the log tail.

The unit test for the log parsing should cover these cases. Empty input gives nothing. A DKCST0 -16195 is not a wait. A DKGET0 entry is returned with its header line, without the line after it or anything earlier. For corruption: a -16195 answer alone is not corruption, and a corrupt LOGDB page logged as information is still passed, as CorruptReports already passes only a torn log page. A disabled databank counts, so does either error code in an answer, and so does "Databank USERDB corrupt" logged as an error.